The frame output header carries things that do not belong to it or that nothing uses. The colour mode values of the picture header live next to the output settings, not next to the header that defines them. The "code plus 2" rule for the last stage shift is spelled out in frame output instead of the header. There is a bitmap info header struct and builder with only its own test as a user, plus a settings setter and a buffer accessor that nothing needs. The wanted outcome is a leaner frame output interface with each piece of recording-format knowledge kept in one place, and no change in behaviour.

Frame output currently declares kColourModeGrey and kColourModeColour itself, although they describe byte 22 of PictureHeader, whose comment just says "0 black-and-white, 2 colour". The summary code's colourName compares against the bare numbers 0 and 2. producePicture also builds the last stage shift itself, from lastStageShiftCode plus a private kLastStageShiftBias of 2. It has no named form on the header, and the DecodeParameters comment repeats the rule as "byte m-19 of that trailer plus 2". So the format's meaning is spread across three places. I move the two colour mode constants next to PictureHeader in the recording format header and have colourName use them. I also give PictureHeader a lastStageShift() that adds 2 and keeps the result to 8 bits, as the current cast does. Then producePicture and the DecodeParameters comment can point to it. kColourRowsDropped stays in frame output because it is about output rows, and its comment can simply name colour mode 2.

BitmapInfoHeader and bitmapInfoHeaderOf look unused apart from their own test. I still need to confirm across the project that no AVI code calls them. If nothing does, the struct, the function and BitmapHeaderTest all go. FrameOutput::takeSettings only forwards to settings_.takeFrom, and buffers() exposes the decode buffers. I want to check that no caller uses either one, then remove both.

Files that use the colour constants through the frame output header must now see them from the recording format header. I should check that include for each user. Existing producePicture tests should still pass unchanged. A small PictureHeader test could fix lastStageShift at code plus 2, including wrap-around at 254 and 255, so the 8-bit behaviour stays put.